When several rows are written together through a prepared INSERT whose VALUES row mixes markers with literals, for example `(?, NULL, 'S')`, the batched write on at least one engine drops those literals. It rebuilds each row from markers alone, so the literal columns are lost or the column count no longer matches. Every row written together should keep its statement's literals, exactly as a single-row insert does, on every engine.

In the writer that batches rows, Prepare matches a one-row INSERT ... VALUES (...) and keeps only the head of the statement in insertHead. RunMany then builds each row itself: an opening parenthesis, one numbered $n marker for each supplied value, and a closing parenthesis. Any literal in the original row, such as NULL or 'S', never reaches the SQL. A statement with three columns but one marker therefore produces a one-value row for three columns. The row-size check compares against the marker count, so it does not catch this. I plan to also keep the row as it was written, from the regex's second group, in a new insertRow field. RunMany will then copy that text character by character and replace each '?' with the next numbered placeholder. This keeps the literals, spacing and column order with no need to parse them, and renumbering across the whole batch still works.

The replacement is a plain character scan, so a '?' inside a quoted literal would also be taken as a marker. The regex's [^)]* also already keeps out rows that contain a closing parenthesis. Both limits stay as they are. The test runs against SQLite, Firebird and PostgreSQL. It inserts three keys through `(?, NULL, 'S')` with RunMany inside a transaction, reads the rows back, rolls back so the table stays clean, and then checks that there are three and that each has IDCANCELADA 'S'.